Several files in the remove-channel benchmark and test code do not match the project's formatter. The wanted outcome is that they are formatted the way the formatter itself would lay them out, so that a format check passes and later diffs carry no whitespace noise.

In the benchmark's main, the loop over shape strings for BM_Remove wraps its braced list of four shapes across two lines, continuing after the third shape. This is not how the formatter lays it out. Its style breaks after the colon of the range-for and keeps the whole braced list on one continuation line. Other files have the same kind of drift. One is the parameter list of copy_without_any, and another is the INSTANTIATE_TEST_SUITE_P call for RemoveChannelShape. The fix there is the same, re-wrapping to the formatter's output.

I let the formatter decide the layout and do not hand-tune it, because then rerunning it produces no further churn. The shape strings, their order, and the print_ratio calls stay exactly the same, so the benchmark output is unchanged. No new test is needed. The checks that matter are that everything still compiles, that the existing RemoveChannelShape cases still pass, and that running the formatter again leaves the files untouched.